HDR pictures are still decoded through stb_image, whose HDR reader spins forever on a row that is cut short, so a damaged HDR file hangs the program. HDR should be read like every other format, with the same 8-bit colours, and damaged files refused.

Product code uses stb_image only for HDR. Its comment says that reader exists because no reader of ours handles HDR. I plan to drop that reader and stop defining STB_IMAGE_IMPLEMENTATION, leaving stb's writer and DXT encoder. DecodeHdr, ReadHdrInfo and the stb size probe go, and the HDR signatures lead to a reader of our own in ImageHdr.h. It keeps stb's mapping: gamma 2.2, clamped, X8R8G8B8. This test file compares our PNG decoding against stb through ReferencePngRgba, and it frees the result with ReferencePngFree from StbPngReference.h. With stb no longer compiled into product code, the test side likely needs one stb reference that is not tied to PNG, so I am renaming it to StbReference.h with a general ReferenceFree. The PNG call keeps its name.

The HDR test is renamed so it no longer mentions stb. It should still pin that 0 decodes to black and that 1 and more decode to white. A truncated HDR row should give an error rather than hang. Both HDR signatures should still be detected, and this file's PNG comparisons should still pass, including the alpha cases for 2 and 4 channels.